The benchmark's generated expressions do not match what a real document of that shape looks like. Its sum builds the subscripts a_i as a scripts node with only two slots, which probably lays out with the subscript drawn over the base and left out of the width. The superscript case leaves the subscript slot null. Timings therefore measure a layout no user ever sees. The benchmark trees should be built the way the program's own commands build subscripts and superscripts. A test should be able to open the same trees as documents and confirm they lay out correctly.

Today this benchmark file builds its own trees. PlainStyle, Word, RowWith and Row are local helpers, and Sum, ContinuedFraction and Matrix build on them. Sum makes each a_i with NewSSScript(Word("a"), RowWith(index), nullptr, 2). It makes each x^i with NewSSScript(Word("x"), nullptr, RowWith(index), 3). Matrix uses the same two-slot form for every a_{i,j} cell inside a parenthesis fence. ContinuedFraction only nests NewFraction inside rows, so it has no scripts problem.

The two-slot subscript is the fault. As I read the scripts template, a node of kind 0 with fewer than three slots has no script group. It places neither script, so its second slot ends up drawn over the base and left out of the node's width. The benchmark is then timing a degenerate tree: narrower and cheaper than the real one. The superscript-only case has a null subscript slot, which is probably not what editing commands produce either. The program's own commands seem to build a three-slot template, base, subscript and superscript, with the unused script as an empty row. The benchmark trees should match that.

I could just fix the arguments in place, but that leaves nothing that checks the trees lay out correctly. A test can't use builders that live in an anonymous part of the benchmark file. So I'll move the builders into a small shared unit under bench, with a header in a kvbench namespace. It will expose Word, RowWith, Row, Sum, ContinuedFraction and Matrix. Two new helpers, Subscripted and Superscripted, will always use three slots and fill the missing script with Row({}) instead of nullptr. A named constant for the slot count will carry the comment on why three matters. This file will drop its eFence, eFraction, eMatrix, eSSScript and eSimpString includes and its local copies, include the header, and pull in Sum, ContinuedFraction and Matrix with using-declarations. I'll keep eWord and the other includes, since Count and the rest of the file may still need them; I'll check that.

The build has to compile the new source into both the benchmark target and whatever test target uses it; that still needs a look. The edge cases are small. Row({}) must give a valid empty row that the scripts layout accepts as an empty script. Sum(0) gives an empty row, as it does now. Matrix cells keep their "i,j" subscript text, and the fence delimiter encoding stays as it is.

The test should open each generated tree as a document and check its layout. For a subscripted a_i, the node must be wider than its base alone, and the subscript must sit below the base's baseline instead of on top of it. Superscripts should sit above. A Sum of n terms should grow in width with n. The test should also confirm that the benchmark's trees match what inserting a subscript through the editor produces, so the two cannot drift apart again.